Text objects whose bounds come from animation data can hold NaN, infinite or very large float values. When such a text object is drawn, or fitted to its text, converting those bounds to integer pixel boxes is undefined behaviour. The result can be garbage sizes or a crash. Bad data in a clip file should give a sane, in-range box instead.

Today CTextObject::FitToText rounds each bound away from zero with a small lambda and then does a plain int() cast. Draw builds its box by constructing Rect<int> straight from m_Bounds, which probably does the same plain cast per field. For NaN, infinity or anything beyond int's range that conversion is undefined. Bounds here come from loaded data, so nothing has filtered them. The other hardening in this area, saturating clip times and rejecting non-finite sound lengths, points the same way: data-driven numbers must not overflow.

I'll add a file-local helper that sends NaN to 0, detected with the v == v self-compare. Every other value it clamps to about ±2147483520 and then truncates. The limit is the largest float below 2^31, because INT_MAX itself is not a float and rounds up out of range. Truncation keeps Draw's current behaviour for finite in-range values. FitToText keeps its away-from-zero rounding and routes only the final cast through the helper. After the +0.5 the sum can still be past the limit, so the clamp must come after the rounding. Draw then builds its box from four explicit conversions instead of the converting constructor. Tests should give both paths NaN, ±infinity and values like 1e30. Draw and FitToText should then yield boxes with 0 or clamped ints, and ordinary bounds should give exactly the boxes they give today.